Three things in the rich-text editor misbehave and need covering. First, dragging from inside an embedded code block selects document text once the pointer leaves the block. It should keep selecting code in that block's editor and leave the text cursor on the block. A press outside any block must never touch a code block's selection. Table cells should work the same way: a drag started in a cell stays in it. Second, the editor must not crash when deleted with background work still queued, or when painted with no canvas. Third, the IME candidate window should open at the caret.

Right now, pressing inside a painted code block seems to hand keys and clicks to the block's hosted CodeEditor. A drag, though, is probably routed again on every move by wherever the pointer happens to be. If a drag starts on the code and moves below the block, the moves reach the text layer. The code editor's selection stops growing, and the text control may start its own selection. That drag should belong to the code editor from press to release. A press that starts outside every block is the text's alone.

I want ownership decided once, at press time: whoever receives the press captures the mouse until release. The other approach is to keep hit-testing on each move and clamp positions to the block. That feels fragile, because it has to guess at every step which layer the user meant. Capture also covers the table case. A drag that starts in a cell and leaves it should keep the selection it had, "alpha beta", instead of growing into the paragraph below. The same rule, containment chosen at the press, fits both.

The test for code blocks needs two halves. In the first, the cursor sits on the block, and then a press-move-release runs on line 3 below it. The code editor's GetSelectionEmpty must still report 1, and the text cursor must land on line 3. In the second, I click back onto the block so the cursor is on line 2. Then I press 70 pixels in from the block's left edge and drag to 30 pixels below its bottom. Now GetSelectionEmpty must be 0, the cursor must stay on line 2, and GetSelectedText must be empty. That last check matters. A drag that selected both code and text would pass a weaker test.

Lifetime is a separate worry. Invalidate seems to queue a scroll-range task. If the window deletes the editor before the queue drains, that task probably runs against a freed object. The queued work has to be dropped along with the editor, or check whether the editor still exists. Draining after deleting the window checks this, and all the test asks is that nothing crashes. While I'm there, PaintContent with a RenderContext built on a null canvas should simply return. It may come up during teardown or with offscreen hosts.

For IME, the composition point should follow the caret. When composition starts and no cursor exists yet, the corner point (1, 1) is a reasonable fallback, and the editor should report that it is composing. After a click at position 5 with an offset of (3, 4), the point should be the caret rectangle's left plus 3 and top plus 4. I take that rectangle from GetPositionRect using PositionDeep, so the test uses the same geometry the painter uses. An end-composition event must clear the composing state.

Other pieces probably need changes too. Mouse dispatch has to record who owns the drag at press and clear it at release. The code-editor host needs to forward moves while it holds capture. The table selection logic needs the same rule. Pending tasks need a way to be cancelled, and the IME message handling has to track composing state. I'll look at how the event handlers are split before I settle where capture lives.